When another process gives a database's name to a new index, it removes the old file's journals. A connection that still has the old file open and is mid-transaction then fails its COMMIT, because deleting the vanished journal reports an error. The transaction is in fact committed. The commit should succeed whenever the journal is already gone.

Today delete_regular_files calls lstat on the path. If the entry exists but is not a regular file, or has more than one link, it returns SQLITE_OK and leaves it alone. Every other case goes to the unix VFS's xDelete, including the one where lstat fails because the name is already gone. For a journal that another process unlinked meanwhile, the base VFS probably returns SQLITE_IOERR_DELETE_NOENT. SQLite then fails a commit whose journal deletion is the commit point, even though the data is durable.

I treat "no longer there" as the same case as "not ours": what SQLite asked for is already true. If lstat fails with ENOENT, I return SQLITE_OK. If it fails for another reason, I still pass the call to xDelete so it reports the error as before. There is also a race where the file vanishes between lstat and unlink, so I map SQLITE_IOERR_DELETE_NOENT from xDelete to SQLITE_OK. Other errors still pass through. The comment above the function needs to cover this case and point to own_index_file.h. A test should open a folder connection, BEGIN IMMEDIATE, insert, unlink the -journal file, COMMIT, and check that the row count is 1.